One assertion in the ITLibraryReader tests, the root-element message for a prefixed <p:plist>, sits on a single overlong line. It should be wrapped to the width the rest of the file keeps, with the expected text unchanged, so the tests read cleanly and pass the formatter.

In PrefixedNamesAreNotPropertyListElements, the expected error for a root element of <p:plist> is one long string literal. The result is a line far wider than its neighbours. This is probably part of a wider tidy that also touches the summary helper's loop and the timing tool. The fix is to split the literal into two adjacent string literals, broken after "property list: ". The compiler joins them, so the message the test compares against stays byte for byte the same.

I am not changing the message or the reader. Reworking the assertion, for example matching only part of the text, would weaken what the test pins down. The test should still fail if the wording, the quoted file name "Library.xml", or the <p:plist> versus <plist> contrast changes. The one thing to check is that the break keeps the single space after the colon, so no characters are added or lost at the join.